Writing a profile to the unit does not leave the unit sounding the way the file describes. The write sends only the bands an output uses, so any band beyond that count keeps whatever the unit already held and still plays. A band the file switches off is sent with its stored gain, so the unit plays it anyway. The unit should end up playing exactly what the file means. Every output's bands should be sent on both the current-profile write and the whole-unit write, with switched-off and unused bands reaching the unit flat at 0 dB.

Today the bulk writes send, for each of the six outputs, two 0x05 frames and then one 0x06 band frame per band in use. The test helper `AppendScene` takes the band counts for that reason, and the current-profile test passes 12 for output 1 because `eqSize` is 12 there. Each band goes out as stored. A band with `enable` 0 and -7.5 dB reaches the unit as gain_tenths 180 - 75, and the old comment says so outright: "disabled, still sent as stored". The unit has no idea of a band being switched off or out of use. It plays all 31 bands it holds. So a band the file turns off still cuts by 7.5 dB, and a band beyond `eqSize` keeps whatever the unit held before, perhaps a +6 dB boost from an earlier profile.

I want the unit to play what the file means. Every band on every output should be sent on every write, whatever `eqSize` says. A band that is switched off should go at 0 dB, with its frequency kept. A band beyond the bands in use should go as a flat default band, at its centre frequency `kBandCentres[b]` with the default Q (q_hundredths 580) and 0 dB. I prefer this to writing only the active bands and separately clearing the rest. One rule covers everything sent, and the frame sequence becomes fixed: always 31 band frames per output. That also matters for the changes-only path. A changes-only write has to leave the unit's memory just as a full write of the same file does, and that only holds if both derive each band's wire value the same way.

The mapping from stored band to wire band should live in one place, which is probably the `BandAsSent` helper that `OutputGroups::SwitchEqMode` now calls. Switching EQ mode re-sends bands too, and it must not bring a switched-off band back to life. The bulk writers for the live scene and for each stored scene have to use the same mapping and loop over all 31 bands, not up to `eqSize`. I still need to check the transition code that does changes-only writes, so that it compares and sends the mapped values rather than the raw ones.

There are edge cases to cover. A band beyond `eqSize` may itself be marked enabled in the file, like band 20 on output 1 with +6 dB. It must still be sent flat, because the file's band count says it is not in use. A band that is switched off keeps its frequency on the unit (310 stays 310), and only its gain drops to 0 dB. Stored scenes in the whole-profile write follow the same rule as the live scene.

For the tests, `AppendScene` loses its band-count parameter and always expects 31 band frames, and both bulk tests call it that way. In the current-profile test, I first set the emulated unit to hold stale values: a 6.0 dB gain on output 4 band 2, and {700, 200, 240} on output 1 band 20. The write must then overwrite both. Band 2 should read 180 at 310 Hz, and band 20 should read its centre frequency, 580 and 180.

In the whole-profile test I switch off band k on output 3 in each stored scene k. After the write, each scene should hold 600 Hz and 0 dB there. This pins down that stored scenes go through the same mapping and don't only get the live scene's treatment.